When someone creates or changes an alarm with a sound file that cannot be played, such as a deleted file, a folder, or a file that is not audio, the editor accepts it without a word. The problem only shows when the alarm goes off and stays silent, and often nobody is there to fix it. The editor should refuse such a file when the alarm is saved, say why, and write nothing.

Right now AlarmEditorWindow::create takes the sound path from m_soundPath when m_soundCheck is ticked, builds a NewAlarm and goes on to store it. Nothing checks that the file can be decoded. I want a check at that point that reports a problem in words naming the fault: "does not exist", "is not a file", "cannot be decoded", "holds no sound". It shows as a Critical prompt through m_prompter with the reason, tells the user to pick another file or untick the sound, and returns before anything is written. An empty path means the desktop's default sound and needs no file, so I skip it along with noSound. Field errors still come first: I only check the sound when invalidFieldsMessage for m_design.kind and fieldTexts() is empty, so the user does not get the sound complaint ahead of the usual one.

The check goes in create rather than at play time, where the notice can only report failure after the fact. Changing an existing alarm probably passes through this same create path, so it gets the check too. The tests need to cover both creating and changing. They should check for a deleted file and a file with only a RIFF header, that exactly one Critical prompt appears containing both the reason and the path, and that the set of written files stays the same. The existing "chosen" row now needs a real playable tone file instead of a path under /usr/share that may not exist.